Orienting a mesh's polygons consistently (FixNormals) uses more memory at its peak than it needs to. It works out the normal of every polygon that does not have one yet, and then builds its adjacency data and its working arrays while all those normals are still held. On large meshes loaded without normals, the two are held together. I want FixNormals to reach a lower peak while giving exactly the same result: the same polygons turned, and every normal bit-for-bit equal to what the mesh has after the call today. This should hold on both the serial and the parallel path.

Today FixNormals first calls ComputePendingNormals. That resizes polygonNormals to the full polygon count and fills every pending entry. Only then does it build the PolygonSides from FindPolygonSides, plus the visited and isTurned arrays. It walks each connected group from its lowest-index polygon and flips polygons with FlipPolygon, which asserts that every normal is present and negates the stored one. So the normals array and the side records are alive together. Yet orienting only reads the normal of each group's starting polygon. Every other normal is touched only to be negated.

My plan is to record polygonsWithNormals as firstPending before orienting and leave the pending normals alone during the walk. In orient, a starting polygon below firstPending keeps using its stored normal. One at or above it gets its normal from PutNormalOf into a local variable. That is correct because a starting polygon has not been reached by any walk, so its corners are still as added. FlipPolygon then negates a stored normal only when p < polygonsWithNormals. Those entries lie inside the array as it stands, so nothing writes past its end now that the resize no longer happens up front. After orienting, I reset sides to an empty PolygonSides and swap visited away. Then I call ComputePendingNormals with the isTurned array. The serial branch currently returns early, so I fold it into an if/else; both paths then reach this cleanup.

The subtle part is the turned polygons that were pending. The simple choice is to compute their normals from their corners as they now stand. That gives a different vector whenever the polygon is not planar, has near-collinear corners, or simply rounds differently. The old result was the normal of the original first three corners, negated. Reversing the corners puts those original three at positions n-1, n-2 and n-3, in that order. A separate PutTurnedNormalOf reads them from there, does the same cross product and normalisation as PutNormalOf, and negates the result. That reproduces the old value exactly. ComputePendingNormals takes an optional pointer to isTurned, defaulting to null so existing callers are unaffected. Its worker lambda picks the turned variant where the flag is non-zero.

Edge cases. A polygon with fewer than three corners would index out of range in the turned variant. PutNormalOf probably assumes at least three too, but that is worth a look. isTurned has to mean "reversed exactly once since it was added". I should check that no walk can flip a polygon twice; a double flip would leave the corners in original order while the flag still says turned. The parallel path calls PutNormalOf from several jobs, but it only reads shared state and writes a local, and each job flips only polygons in its own group. Also, the flag array is indexed by polygon, and ComputePendingNormals only reads entries from polygonsWithNormals onward, so its size matching the polygon count is enough.

Other places to update are the declaration's comment, which should explain the new argument, and a declaration for PutTurnedNormalOf beside PutNormalOf. The comment in FlipPolygon that says orienting works the normals out first is no longer true and needs rewording.

A test should build a mesh with some normals computed and some pending. It should include non-planar polygons with four or more corners that end up turned. It then runs FixNormals and compares every normal and every corner order bit-for-bit against a copy whose normals were all computed before FixNormals. It should do this on both the serial path and the multi-job path, and for both outward and inward orientation.